Three places in the test tree encode JPEG fixtures with libjpeg and each carries its own copy of the compress boilerplate. These are the image test helpers, the fuzz seed generator and the benchmark's synthetic photograph. The copies have already diverged in quality, subsampling and mode handling, and any fix has to be made three times. I want one shared way to encode test JPEGs that covers all three uses, with existing tests and seeds unchanged in meaning.

At present the image test header's `encode_jpeg` takes width, height, components, colour space, samples and a quality that defaults to 95. It always forces every component's sampling factors to 1. The seed generator's `jpeg` duplicates the same setup at quality 80 and switches on a `Mode` enum: progressive calls `jpeg_simple_progression`, arithmetic sets `arith_code`, restarts sets `restart_interval = 1`, and every mode except subsampled forces 1×1 sampling. The benchmark's `encode_photograph` repeats it again at quality 85 and keeps libjpeg's default subsampling. An enum cannot combine options, and a positional quality argument does not extend to the rest, so I'll gather them into a `fixture::JpegEncoding` options struct. It will carry quality, subsampled, progressive, arithmetic and restart_interval, and a single `fixture::encode_jpeg` in a shared support header will consume it.

The defaults have to match the old test helper, meaning quality 95 and no subsampling, so that callers which pass only samples still get the same bytes. Quality should be the first member, so the one test that passed 100 can write `JpegEncoding{100}`. The test header will simply re-export the function and the struct through `using` declarations. In the seed generator, a small `mode(...)` helper builds each variant, and the restarts seed must still use interval 1. The benchmark needs quality 85 with subsampling on. Its buffer changes to `std::uint8_t` so it fits the shared signature. The shared encoder needs its own `const_cast` for the scanline pointer. Regenerated seeds and the existing JPEG reader tests should probably stay the same.